The sources no longer match the project's formatter style. Examples are a misaligned ternary in readStatus, a one-line struct definition and closing namespace comments with one space instead of two. The code should be brought back to the configured style so that formatting checks pass and real diffs stay readable.

In readStatus the nested conditional that maps faultClass to a Severity lines up its branches unevenly. The first `?` sits one column left of the others. The local struct Bit is crammed onto one line, and the file ends with `} // namespace printbench::cockpit` using a single space. Elsewhere in the project I see the same kind of drift: over-long string concatenations in the JSON builders, unwrapped one-line loops, a one-line function body, and trailing comments with uneven spacing. None of this changes behaviour. It is simply what the formatter would produce differently. The formatter is probably what is flagging it.

I'll apply the formatter's output rather than hand-edit. This file gets one field per line in Bit, an aligned ternary, and two spaces before the namespace comment. The Severity mapping and the bit table stay exactly as they are. No test needs to change. The existing status tests should pass unchanged, and a clean format check is the real confirmation.